In the image list, keypad 8 and keypad 2 do nothing useful today, so a keyboard user has no way out of the list. Keypad 8 should move the focus to the first path button in the bottom bar, and keypad 2 should move it to the top bar. That matches how the keypad moves the focus elsewhere in the window. Closing the main window must stay clean after this.

The viewer host filters key presses on the list through listKey. That already handles paging, next and Enter, but keypad 8 and 2 fall through it. The host knows the bottom bar only as its drop bar, a plain QWidget, and does not know the top bar. I add two signals, focusUp and focusDown, and let MainWindow connect them: focusUp to firstPathButton on the bottom bar, focusDown to focusButton(1) on the top bar. This keeps the widget layout out of the host. Both keys are consumed, the same way the other keys listKey handles are.

Teardown is the risk. The host filters events on the list, its viewport, the view and the work area's parent. When the window is destroyed, those widgets can still send events to the filter while they go. By then the filter may look up m_list->viewport() or m_workArea.parentWidget() on half-dead objects. So the host caches the viewport and the cover widget as plain pointers, checks the cover for null, and compares against those pointers only. MainWindow's destructor deletes m_viewer explicitly, before the child widgets it watches are destroyed. A test presses keypad 8 on the list and checks that the focus widget is the first path button. Keypad 2 probably deserves a test as well.